The test support helper that runs a program and collects its output can only let the child inherit the test runner's own standard input. Some CLI commands need to be fed text on stdin, such as a password typed at a prompt. End-to-end tests of the patch commands (pack, publish, passwords and so on) need to pass exact input to `kestrune-cli.exe` and have the child see end-of-input afterwards. The existing callers of `RunProgram` must keep working unchanged, with the child still inheriting the runner's stdin by default.

Today `RunProgram` creates pipes for stdout and stderr and calls `start`. `start` always sets `si.hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, so a child process can only read whatever stdin the test runner has. I plan to give `start` an optional input handle whose default is the current stdin. Then I add a sibling entry point that takes `std::optional<std::string_view>` input, and `RunProgram` becomes a thin forward that passes `std::nullopt`, so existing callers keep the same behaviour. A new header also needs the declaration and an `#include <optional>`. The new patch-command tests already call `test::RunProgramWithInput` with a default-nullopt input, so that is the name it gets.

When input is present, I create another `Pipe` for stdin. Only the read end may be inheritable. If the write end leaked into the child, the child would never see EOF. After `start`, I close the parent's copy of the read end. I write the bytes only if the process actually started and the input is non-empty, then close the write end so the child reads end-of-input.

Writing synchronously before draining output is the simple choice. A separate writer thread would be more robust, but test inputs are short passwords and fit comfortably in a pipe buffer. If an input ever outgrew the buffer while the child blocked writing stdout, this could deadlock, so I'll keep inputs small. An empty string still gets a pipe that is closed at once, which gives the child immediate EOF rather than the inherited stdin. That distinction is useful, and a test should pin down both empty input and a password being read back.